The Linux bfdeskcast program has no answer to --help or --version, and an unknown argument gets no clear complaint. Users and packagers expect the standard usage, help and version output, with copyright and licence lines and an error naming the bad argument.

The Messages namespace holds the user-facing text, such as the kWaylandCapture notice about Wayland showing only X11 windows. It has no strings for the command line, so the Linux entry point probably has nothing to print when given --help or --version. I keep the new texts here beside the others instead of writing literals into main, so all wording stays in one place. That gives a usage line, a help body that follows it, a copyright and MIT licence notice that follows a name-and-version line, and a prefix for unknown arguments that the caller ends with the argument and a closing quote.

Other code still has to change. The argument parsing in the Linux main needs a look. It should print the usage and help to stdout and exit successfully. For --version it prints the name and version line first. For an unknown argument it probably prints the error and usage to stderr and exits with a failure code. The help points to bfdeskcast(1), so that man page should exist. Tests should check the exact output and exit status for each case, including an argument quoted back verbatim.